The test audio layer used by the IAX calls tests repeats no-op overrides for every AudioLayer device method, such as start, openStreams, the default device queries and stopStreams. Each test double has to restate this boilerplate. It should inherit those defaults from a shared do-nothing base, so that it only defines the table and source behaviour it actually tests.

TestAudioLayer derives straight from AudioLayer. Because of that, it has to override start, openStreams, defaultInputDevice, defaultOutputDevice, stopStreams, terminate and setLevelQueue with trivial bodies: return 0, return -1, or do nothing. None of these matter to the tests. The class only really cares about Attach and the table logic behind its mutex. Other test fakes probably copy the same stubs, so a change to the AudioLayer interface means editing every fake.

I'll switch the base class to StubAudioLayer and include stub_audio_layer.h in place of audio_layer.h. StubAudioLayer needs to supply the same defaults this class used to define, so that behaviour doesn't drift. In particular, the default device queries must return -1 and start/openStreams must return 0. I still need to check that StubAudioLayer doesn't mark Attach final and that it still leaves Attach overridable. The existing call tests should pass unchanged, which confirms the inherited defaults match the old ones.